The file browser has several rough edges. Going up a folder with Backspace loses your place: the folder you just left is not the current row, so going back in is not one key away. After you enter a folder, the status bar still counts the selection from the folder you left. The type column can be narrower than the type names it holds. The view-style button's hint names the style a click gives, but its image never changes. An archive with no stored icon gets a thumbnail tile that does not match the icon the table shows. Alternating row shading should appear only in the table, not behind items in the icon views. All of this should be fixed and covered by the window tests.

Right now goToParent just calls selectFolder on the shown folder's parent. The listing is rebuilt for the parent, and nothing says which row is current afterwards, so the folder I came out of is probably not focused. Since selectFolder refills the file model, I can let it run, then look up the folder I left in the new listing with rowOf and make that row current through fileList_->setCurrentRow. That order matters, because calling rowOf before the refill would search the child's listing. I keep a pointer to the old shownFolder_ before the call, because selectFolder replaces it. In the test, after Backspace, I check that currentRow equals the row of "docs" and that status panel 2 reads "Выделено объектов: 1". That shows the current row also counts as the selection.

The status panel needs the opposite check too. Right after entering "docs", the panel should read "Выделено объектов: 0", because the row picked earlier belonged to the old folder. I still need to look at where that counter is refreshed on a folder change. Probably it only updates on selection signals, and a model reset may not send them.

In updateViewStyleButton, only the tooltip follows nextViewStyle. The icon is set once in buildActions from the "view-grid" theme icon. I'll compute the next style once, then set both the tooltip and the icon from it, using viewStyleIcon, and drop the fixed icon in buildActions. The disk list button moves to diskListIcon from the same header. The test draws both icons as 20×20 pixmaps and compares the images. On its own that comparison could pass by accident if every style drew the same picture, so I also check that the LargeIcons and Thumbnails icons differ.

Three checks touch code that still needs a look. The first is the type column width. For every row in "docs", columnWidth(2) should be strictly greater than the horizontalAdvance of that row's type text, which leaves room for padding. This width has to be worked out after the listing changes, not once at startup. The second is archive tiles. For "pack.zip", the ThumbnailTileRole pixmap should equal renderTile called with no stored image, the row's DecorationRole icon, size 128, not selected, and the Base colour. That ties the tile to whatever icon the table shows instead of to a fixed picture. The third is row shading.

For shading I grab the file list viewport. I read the pixel one step inside the top-left corner of the third item's visualRect. In the table that pixel should be shadeColor(base, 97), since the table shades even rows and index 2 is one. After switching to LargeIcons the same spot should be plain Base. The inset of one pixel keeps the read off any border line. Reading the item rect, rather than a fixed coordinate, keeps the test valid across both layouts. The icon view must not paint the alternate colour at all. I still need to see whether that comes from the pane or from the delegate.

Beyond these, the tests pull in row_shade.h, thumbnail_tile.h and tool_icons.h for shadeColor, renderTile, ThumbnailTileRole and viewStyleIcon. The other expectations already in the test should still hold: the docs row order, the size and date text, the row count after going back, and the empty music folder. I only extend the comment on the Backspace step to say the folder stays current.